The half-rate output placement test only exercises two kinds of embedded design per family: the family's default design and the memory-interface design. It does not cover the memory interface built on the hard PHY, where one PHY bit drives both half-rate stages of a single pin. That topology is where placement of the output path's half-rate elements is most likely to go wrong, so it needs regression coverage. At minimum, the Dralen DRL8MC part targeting the first DQ DDIO output should be checked alongside the existing cases.

Today the test builds a table of cases, each holding a family, a part name, a boolean `memory` and a target node. That boolean selects between `design_create_default` and `design_create_mint`. Each case then parses the design JSON through `ftk_test_design_json`, runs `half_rate_stage` on the target, and checks placement. With only a bool there is no way to ask for the hard-PHY memory design, which comes from a separate factory, `design_create_mint_hmc`.

I want a third kind of design, so I'm swapping the bool for a small integer selector. I'll document it inline: 0 means the default design, 1 the memory interface, 2 the hard-PHY one. The existing six rows carry over unchanged as 0 and 1. A new row covers DRL8MC on Dralen targeting `mem:u_mem|dq_ddio_out[0]`, with a comment that the PHY's bit feeds both half-rate stages of one pin. A second bool would allow a meaningless combination, and an enum feels heavy for a test-local table, so a documented int with a chained conditional is enough.

I should confirm a few things outside this file. `design_create_mint_hmc` needs to exist and accept a family. Dralen's hard-PHY design should probably contain that DQ node. DRL8MC should be a part the rest of the harness recognises. The key thing the new case pins down is placement when a single source fans out to both half-rate stages. The existing `ASSERT_NE` on the created design also catches a factory that returns null for this family. The `SCOPED_TRACE` already names the part and target, so a failure on the new row is easy to tell apart from the others.